Tests of the GPU solver cannot tell whether a host-side reader actually fetched fields from the device or reused its existing host copies. The fake CUDA runtime should report how many device-to-host copies were made since the last reset, so tests can assert that stale reads copy and repeat reads copy nothing.

The fake runtime's cudaMemcpy checks that the source and destination ranges are valid, returns cudaErrorInvalidValue through record when they are not, and otherwise does a memmove and returns success. The only counters it exposes are calls(), which counts every runtime call, and the named-call count used for failure injection. Neither one separates device-to-host copies from launches, allocations or host-to-device uploads, so a test cannot check that bring_host_copies copies only when the host side is stale. I am adding a copies_to_host field to Runtime, starting at zero, and a matching accessor. The field goes up only after the memmove succeeds and only when kind is cudaMemcpyDeviceToHost, so rejected or failed copies are not counted.

The header comment will say the counter covers non-empty ranges. I still need to check that a zero-byte copy returns before it reaches the increment. I also need to confirm that reset() rebuilds Runtime, or clears this field, so the counter starts from zero. The test should read the counter around two back-to-back reads of each region. It should require that the second read adds nothing, and that at least one copy happens on a step where the region itself is not due to advance.